Every gather or snapshot that calls frame_resize_items then has to set the instance's item count itself, and each caller does it its own slightly different way. The resize should leave the item count matching what a gather may fill and key from. That way callers cannot get it wrong or drift apart.

Today frame_resize_items returns `count`, or 0 when realloc fails and the old table is kept. It never touches item_count. So strova_snapshot, kardel_gather and menlix_gather each compare the returned value with n and then write item_count themselves. The first two zero it and return on failure or an empty selection. menlix sets it to 0 or n and reads it back later as its loop bound. This is three copies of one rule, and a new caller could forget it and key from a stale count. I want the resize to own the count. It clears item_count on entry and sets it to `count` only once the table has actually grown. That covers the freeing path for count 0 and the failure path in one place.

The header comment has to say this. The item count becomes the usable count, and the return value is that same count. Callers then reduce to checking for 0. The exception is menlix, which still settles its origin from the whole selection and loops over the returned count. A test should check three things: item_count is 0 after a failed resize while the old items pointer is kept, item_count is 0 for count 0, and item_count equals count on success.